The record editors for events, objects, locations and adventure settings all read and write through a single program-wide adventure connection. Opening an editor overwrites that shared handle, but only when the editor's traits flags say it should. Whether an editor ends up talking to the database it was opened against therefore depends on those flags and on whatever else last wrote the global. Each editor should instead use the connection it was given for the record it shows, on both edit and new. That keeps open editors from stepping on each other and makes the editors easier to follow.

Right now EditRecord and NewRecord in EditorFrame copy the passed-in cn into the global cnAdventure from Common/Globals.h. They do this only when the traits set connectionOnEdit or connectionOnNew. frmEvents, frmObjects and frmLocations set both flags. frmSystem sets only connectionOnNew, so editing settings leaves cnAdventure holding whatever it held before. After that, fillFields, creating, checkWord, checkFields, afterStore and addEvents all reach for cnAdventure. ActionPicker does the same in cmdTip_Click. The editor's data source is hidden global state that other code can change underneath it.

The root cause is the global itself. Tightening the flags won't fix it. I'll have the frame always keep the handle it is given in its own member, m_cn, in both EditRecord and NewRecord, with no flag check. Subclasses will read it through connection(). That lets me drop connectionOnEdit and connectionOnNew from every editorTraits() and remove the Globals.h include from each editor file. ActionPicker isn't an EditorFrame, so it can't call connection() on itself. It will hold a reference to its owning editor, which it already receives in its constructor and uses as its QObject parent, and ask that editor for the connection. The frame owns the picker, so the reference lives long enough. I still need to check the EditorFrame header. The traits struct loses the two fields, and m_cn plus the connection() accessor have to be declared there. ActionPicker's header needs the m_editor member.

There are edge cases. The null and isOpen guards in frmObjects::addEvents and the null guard in frmSystem::afterStore keep throwing objectClosed, now checked against connection(). In addEvents I'll bind a Connection reference once after the guard rather than calling connection() again for every Execute and for the Transaction. One behaviour changes on purpose. Editing system settings now stores the connection too, whereas before it relied on whatever cnAdventure already held. Also, the old assignments were wrapped in steps.run or quietly. A plain shared-pointer copy won't fail, so the wrapper is no longer needed. I should also look for any other readers of cnAdventure that expected the editors to set it.

A test should open two editors against different connections and check that each one's vocabulary lookups and inserts land in its own database. It should open the settings editor for editing and confirm afterStore's password update goes through the passed connection. It should also check that the action tip lookup uses the owning editor's connection.